Importing vCards into address records spends more time and allocation than it needs to. Splitting property values and grouping properties by name is slow for what is small, simple data. I want it leaner, with exactly the same output for every card, escapes and separators included.

Right now VCardProperty::Parts builds each part by appending one character at a time. Backslash escapes are honoured when `escapes` is set or when the next character is ';'. A separator starts a new part. Every plain character grows the string on its own. Text() calls Parts('\0') and then copies front() out of a temporary vector. I'll change Parts to remember where the current run of plain characters began. The whole run gets appended in one go when an escape or separator interrupts it, and again at the end. Text() will move front() out of a named vector instead of copying.

Edge cases: a trailing backslash with nothing after it stays a plain character. An escape at the very end must leave `plain` at value.size(), so the final append adds nothing. Consecutive separators must still produce empty parts. Tests should pin down `\n`/`\N` with escapes on and off, `\;` when escapes are off, empty values and trailing separators.

In the other file, AddressFromCard drops its std::map plus a separate order vector. It uses a small vector of string_view/property-list pairs that already keeps the card's order, so Label needs to take a string_view.